The form-command test pairs each expected document text with a separate, hand-counted caret offset. These numbers are hard to check by eye and easy to get wrong. At least one of them doesn't match its string when counted, and adding a case means counting characters across escaped quotes and CR/LF pairs. I want each case to show the caret's final position inside the expected text itself, so a reader can see it at a glance. The browser check for a form holding every control also expects the wrong number of form elements, and that should be corrected.

Today each row of the table in WriteTheirElementAtTheCaretOrAroundTheSelection has an expected text and an int caret. The loop compares doc.text() with the expected text and doc.editor()->SelStart() with the caret. When I count the first Form2 row, the opening tag and its CR/LF end at 51, yet the row says 50. The second Form2 row's whole text seems to be 52 bytes long, yet its caret is 53. SelectList1, whose shape is the same, does agree: the caret sits right after the first CR/LF. So the numbers can't be trusted as written, and a reader can't tell which kind of spot a number is meant to be, such as inside an empty element or after the text.

The fix I prefer is a marker character inside the expected string. I'll put "|" where the caret should end. The loop then builds a QByteArray from the row, compares the document text against a copy with the "|" taken out, and compares SelStart against indexOf('|'). The offset now comes from the same string that states the text, so the two can't drift apart. The alternative is to keep the int and compute it from a substring, but every row would still need its own arithmetic, and the intent would be no clearer. The marker also documents the behaviour directly. An empty FORM, FRAMESET or SELECT puts the caret on the blank line between the tags. A wrapped selection, a single tag, or the TEXTAREA written whole puts it at the end.

Some edge cases need care. None of the expected strings contains a real "|", so replace and indexOf are safe here. If a future element ever writes one, this scheme would need a different marker. indexOf returns -1 if a row forgets the marker, and that fails the SelStart check loudly, which is what I want. The copy has to be made before replace, because QByteArray::replace modifies the array in place. SelLength staying 0 and the single-undo check remain as they are.

The frame commands test uses the same struct pattern, with an expected text and a caret. I'll convert it the same way so both tables read alike. Its empty FRAMESET rows also put the caret between the tags, and its single-tag rows put it after them. The size-only rows like "120" just get the marker at the end.

In the BrowserCheck test FormElementsBuildAFormWithEveryControlInside, the probe expects "11|a\"b|0" and the comment says eleven controls. Counting the controls the built form should expose through its elements collection, leaving out the image input as the comment already notes, gives ten, not eleven. So I'll correct both the comment and the expected probe to ten. The quote inside the value and the selectedIndex part stay as they are. I should still recheck that count against the list of commands the test runs before trusting it.

After this, the tests should pin down three things for every row: the exact text written, the exact caret position marked in that text, and an empty selection with one undo step restoring the original. For the browser check, they should pin down a form-elements count of ten.